When another city is typed over a picked place and the question about it is cancelled, the status line names what is being asked about. If the user then changes the birth date, so the clock is decided again, that note disappears. The note should stay until the question is settled, whatever date is chosen.

In PlaceEntry::Decide, the clock decision is recomputed whenever the date or time changes. That path probably overwrites status_ with whatever the new decision says, so the "still those of" note written when the reading asked, or after a Cancel, is lost. The fix is a small line after the decision is made. While the typed City differs from the picked place's city and has not been kept (!cityKept_ and filled_.city != picked_->city), I put CityNote() back into status_. Doing it inside Decide covers every path that decides the clock again, which is better than patching each caller. Once the city is kept, or matches the picked one again, the normal status comes back.

In the anotherCityOverAPickedPlace test, the Cancel case (answer < 0) already checks the note. After that check I call SetBirth(1990, 5, 2, 6, 0) so the atlas decides the clock again, and then check that the status still contains "still those of".